The C++ code names things in a way that is hard to follow. The entry fields are short German abbreviations like ENr, Herk, Verw, Prod and Ausw. The text-encoding and number-packing helpers sit under opaque namespaces. Anyone new to the code has to guess what each name means. I want descriptive English names for the entry and index fields and their helpers, used the same way everywhere. The tool's command-line behaviour and its JSON output keys must stay exactly as they are.

Right now the command-line tool's Encode, Decode and Check call mCodeX::EncodeText and mCodeX::DecodeText. Show prints an Entry by reading entry->ENr, Name, Herk, Verw, Prod and Ausw. The same cryptic names run through the reader and the JSON formatting code, plus the fuzz checks and the Field enum. IndexRecord has Pos and LineLen, and the reader fills Pos through MKxCVx::CVL. Nothing is broken, but the names don't say what they hold. I'm renaming the Entry members to number, name, origin, use, products and effects, and the IndexRecord members to position and lineLengths. The encoding helpers move under scrambling, and the packing read becomes packing::ReadInt32.

This is a rename only, so the output strings must not change. In Show, the JSON keys "ENr", "Name", "Herk", "Verw", "Prod" and "Ausw" stay as literal text; only the member accesses behind them change. The same holds for the German keys in EntryJson and HeadJson. Renaming the keys would quietly break anyone who parses that output, so they stay. I could keep the old members as aliases for a while, but there are few callers. A single consistent rename is cleaner than two sets of names.

Every user of Entry, IndexRecord, Field and the helper namespaces has to move in the same step, or the build fails. That includes the fuzz target. I still need to grep for any leftover mCodeX or MKxCVx references in places I haven't touched. Existing tests should pass unchanged. The one worth pinning down is a golden test of Show's and the look-up's JSON output, which proves the keys and the field order are the same.